Log and dump files are created by a plain append open, so they get whatever permissions the umask allows, often readable by others. When PAN masking is on, those records may hold masked card data. In that case new files should be readable and writable by their owner only. Existing files keep their permission bits. Windows keeps relying on the log folder's access list.

Today AppendToLog calls std::fopen(path, "a+") directly, so a newly created log takes 0666 minus the umask. fopen offers no way to pass a creation mode, which is the root of the problem. The POSIX platform header is the right home for the fix: I'll declare an appending open that takes an ownerOnly flag. When ownerOnly is set, it does open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fdopen with "a+". If fdopen fails, I close the descriptor but keep fdopen's errno. Changing the umask instead would touch the whole process, and a chmod after fopen would leave a window and would also alter files that already exist.

The header needs <cstdio> for FILE. The Windows side only forwards to fopen, since the folder's ACL governs there. A log-side OpenLogFile passes MaskPanOn(). Tests should check that a fresh file comes out 0600 under a permissive umask and that an existing 0644 file stays 0644.